The refresh benchmark, the tests and the documentation-screenshot tool reach straight into the main window's widget members, such as its Swap Words checkbox. That ties them to the window's public layout. They should find widgets by object name, so the window's internals can change without breaking its drivers.

The refresh benchmark builds a TfrmMain, shows it and processes events. It then clears Swap Words by writing to window.cbSwapFloat directly. So it depends on the checkbox being a public member, and the recording tests, live-display tests and docshots tool do the same with other controls. If the window's members are to become private, every one of these drivers has to find controls another way. Qt already supports this through object names. I will use a shared test-support helper, Named, in tests/support, which takes a parent and a name and returns the widget with the right type.

Here I include QCheckBox, pull in Named and replace the one member access with Named<QCheckBox>(window, "cbSwapFloat"). The object name has to match exactly what the form sets, and the helper should probably fail loudly when the name is missing or the type is wrong, not hand back null. Otherwise the benchmark would dereference null or silently measure the wrong state. The benchmark's timing loop stays as it is.